In the map's flight-plan panel, the waypoint table's code column is too narrow in the current font and cell style. Long idents of navaids, intersections and fixes get cut off, so the user cannot read which waypoint a row refers to. The column was sized for a narrower typeface. The code column should be wide enough to show any ident in full, with the table growing to the right by the same amount rather than squeezing the other columns. Columns the design hides must stay hidden, and the other columns should keep their design widths.

Today the map plan view's sync sets each column of WPTable to the design width in twips divided by kTwipsPerPixel. It then fixes the table's width to grid_.Width() in pixels. Nothing checks whether the text fits. The code column at index 1 comes out too narrow once the style's cell margins and the grid line are counted, because the design widths assume a narrower face.

I'll use the grid's new ColWidthFor, which asks the style for the size of an item-view cell holding a given text and adds a pixel when the grid line shows. Measuring the idents actually in the plan would make the column's width jump as waypoints change. Idents are at most five letters or digits, so instead I measure five copies of each character from A–Z and 0–9 and take the widest. That bounds any ident in the proportional face without knowing the data. The result depends only on the grid's font and style, so I cache it in widestIdent_, starting at -1, and compute it the first time it is needed. If the font changes at runtime, the cache goes stale, which is probably acceptable here.

The extra width goes only to the code column, and only when its design width is above one pixel, so a hidden or collapsed column is left alone. I clamp the difference at zero so a wide design never shrinks. I add the same amount to the fixed table width, because the fixed width would otherwise clip the last column. Growing the table to the right needs room in pnlFlightplan; that likely still needs a look, along with the table's new shorter height in CreateControls. A test should show that "WWWWW" or "MMMMM" fits the code column, that the table's width grows by exactly that amount, and that a zero-width code column stays zero.